The bypass and offline-rendering flags on this plug-in state class are plain bools. The format wrappers set them from whatever thread the host uses, such as a parameter handler, an idle task or the audio thread, while other threads read them. That is a data race: the behaviour is undefined in principle, and thread sanitizers flag it. Reads and writes of these flags should be well-defined across threads, in the same way the latency values already are, and the audio-thread path should stay cheap. The public getters and setters must keep their names and behaviour.

Today mLatency and mLatencyInForce are already std::atomic<int>. SetLatency and SetLatencyInForce write them with plain assignment, and GetLatency and GetLatencyInForce read them through the implicit conversion, so every access uses sequentially consistent ordering. mBypassed and mRenderingOffline are ordinary bools that SetBypassed and SetRenderingOffline assign directly and GetBypassed and GetRenderingOffline return directly. Each of these values is written on one thread and read on others, so the two bools are a real race. The latency fields are correct, but they pay for stronger ordering than they need.

The fix I want is to make the two flags std::atomic<bool> and to make all four values use explicit loads and stores with memory_order_relaxed. Relaxed is enough because each value stands alone. No reader uses a flag or a latency to learn that some other, non-atomic data is now ready; the reader only wants the latest value, and it is fine if that value arrives a little late. A mutex would be wrong on the audio thread, and seq_cst would add fences for no benefit. Writing the orderings out also records the intent in the code, so nobody later assumes these fields synchronize anything. I also want one comment over the getters that says which threads write and which read. That comment replaces the two per-getter comments but keeps their meaning: GetLatency returns what was last reported, and GetLatencyInForce returns what a host reads.

Some edge cases. The class already has atomic members, so it is already non-copyable, and adding two more changes nothing there. std::atomic<bool> is lock-free on every platform we target, so the audio thread never blocks. SetLatency stays virtual and still stores both values. The two stores are separate, so a reader can briefly see the new mLatency with the old mLatencyInForce. That was already true before this change. The members are private, so wrapper overrides have to go through the base setters, though the overrides still need a look to confirm that. I am leaving mTailSize, mSampleRate, mBlockSize and mTimeInfo as they are. They are probably set during setup or on the audio thread alone, but that assumption deserves a check.

Tests should pin down the following. SetLatency updates both GetLatency and GetLatencyInForce. SetLatencyInForce changes only the in-force value. SetBypassed and SetRenderingOffline round-trip. A threaded test that toggles bypass while another thread reads it should run clean under a thread sanitizer.